Conversions fail when the input comes from a pipe instead of a regular file. The text reader peeks at the first bytes to detect a byte-order mark and then seeks back. The JSON and XML entry points also seek to the start before reading. A pipe cannot seek, so input read this way breaks. Piped input, with or without a UTF-8 or UTF-16 mark, should be read in a single forward pass and produce the same result as a file.

Today the TTextInput constructor records stream_.Position(), reads up to three bytes to look for a UTF-8, UTF-16LE or UTF-16BE mark, and then calls SetPosition to land just past the mark. On a pipe, both Position and SetPosition probably raise EMorvexError. The fix is to stop seeking. Whatever bytes follow the mark among those already read go into pending_, which Next already treats as leftover bytes. Comparing a string_view against the mark literals makes the checks shorter and handles short reads without separate length tests. start_ is still needed for Rewind on seekable streams, so I compute it as the current position minus the pending size. If Position throws, I store -1. Rewind then raises EMorvexError with a clear message instead of a confusing seek failure. The header comment should say this.

Other callers seek too. ParseJsonInput and XmlToJsonTree call SetPosition(0), so they need a rewind that tolerates a stream that cannot seek. Any converter that needs a second pass should copy a non-seekable input into memory first. The tests should push bytes with a mark through a real pipe. For JSON, the parsed result should equal the text without the mark. For CSV to XML, the mark should be stripped and the values parsed correctly. A short input of fewer than three bytes should still work.